Several command-line test suites each carry their own copy of the same logic for running the CLI program. Each copy closes standard input, waits with a timeout, kills the process on overrun and collects the exit code and output. The copies drift and are tedious to maintain. Running a program to its end should live in one shared test helper that these tests all use, with behaviour unchanged.

In TestCli, run() builds a QProcess and starts m_program with the given args. It returns a default Run (code -1) if the process does not start. Otherwise it closes the write channel so standard input is no terminal and waits up to timeoutMs, 180000 by default. On timeout it kills the process and waits again. It reports the exit code only on a normal exit, otherwise -1, together with stdout and stderr. The compare, shard and json test suites repeat this with different timeouts and arguments, and some of them also set an environment. So I am moving it into the shared testkit as runToEnd, which returns a ProgramRun with code, out and err. The helper takes an environment argument so the shard test can pass its modified one.

Here the local Run struct becomes an alias of testkit::ProgramRun. That keeps the existing uses of r.code, r.out and r.err compiling. run() forwards timeoutMs and passes the system environment explicitly. That should match the old behaviour, since QProcess otherwise inherits the system environment anyway. The existing tests should keep passing without edits. It is worth checking that a program that never starts still reports -1.